Split Opus decoding is slow to speed up. Only one piece runs ahead of the decode from the start until a seam has met, so files whose decoders do meet wait a whole piece before using every thread. It should learn early whether decoders begun apart meet, and use all threads at once when they do. It should still stop cleanly when they never meet.

Today the only way to learn whether this stream lets decoders begun apart converge is to wait for the first seam: one line runs ahead (resting after half its piece, per what is now probeShare), and only after it meets does the count grow to the thread count. With 45 s pieces that is a long serial start. I'll add a probe: a decoder begun 5 s into the first piece that records its states up to 15 s, which the line from the start compares as it passes. If states differ at first and then match, lines start on every thread at once. If they match at once (as in silence), never match, or the probe lags, I fall back to the single-line start.

The stop rule changes too: the first seam failing stops things only if nothing, probe included, has met. I'll rename probeShare to restShare to free the word. The header comment describing opusPieceFrames needs rewording to match. Tests should pin both paths: a SILK tone (silkTone) where pieces never meet still costs about one piece's decode beyond the decode in order, and a meeting stream such as plucks yields bit-identical samples.